A clean shutdown of the live journal can land while its background syncer is in the middle of syncing to disk. When that happens, the shutdown's own sync may run at the same moment as the syncer's, or a sync may be handed a descriptor that has already been closed. Shutdown should instead wait for any sync in progress. Syncs should never overlap, and no sync should ever see a closed file, so the journal's last sync is trustworthy.

The journal takes an injectable sync function, and the existing test uses it to show that a slow sync never holds up the recording thread. That test does not cover shutdown arriving during a sync. As I read it, the syncer thread and `FinishCleanly` probably work on the same descriptor. So the shutdown path can close it or sync it while the syncer is still inside its call. That is the source of both overlapping syncs and a sync on a closed file.

One option is to hold a lock across every sync, but that risks making the recording thread wait on the disk, which the earlier test forbids. The better fit is for the syncer's thread to own a descriptor of its own. Shutdown then joins or waits for that thread's current sync before closing anything, and does its own final sync only afterwards. Whatever implementation I settle on, the journal's path must not change, and the "# shutdown" tail the other test checks must still be written.

The new test pins down the timing. The sync function sleeps for a while, counts how many syncs are in flight at once, and checks with `fcntl(fd, F_GETFD)` that the descriptor is still open. The test records a Boot event to trigger a sync, spins until the second sync has begun, then calls `FinishCleanly`. It expects at least three syncs (start, syncer, shutdown), zero overlap, zero closed descriptors, and the unchanged path. This needs `<fcntl.h>` and `<chrono>` in the test file.